File-name handling is inconsistent. The UTF-16 file functions each repeat their own platform calls, and the DOS date-time computation lives inside the wide age function. Other parts of the library check file names with their own private helpers, and some convert names to UTF-16 only to throw the result away. The wanted outcome is one definition for each of age, existence and deletion. Under it, a name must be valid UTF-8 to name a file, reaches the system byte for byte, and a UTF-16 name differs only by being converted once.

Right now WideFileAge turns the name into a path, asks platform::FileLastWriteTime for it, converts that to local time, and rejects years before 1980 or after 2107. It then packs a DOS date-time itself, with the date in the high 16 bits. WideFileExists calls platform::IsRegularFile and WideDeleteFile calls platform::RemoveFile directly. The argument checks use a separate NamesExistingFile, which converts to UTF-16 just to validate and then calls IsRegularFile. The TIFF page counter uses that helper too. So the rule for "is this a usable file name" and the DOS packing each sit in one private spot, and the wide and narrow paths could drift apart.

I route every wide function through its UTF-8 counterpart in engine/file_functions.h. That header covers FileAge, FileExists and DeleteNamedFile. WideNameToPath stays as the single conversion, and it still rejects empty names and names with an embedded zero before Utf16ToUtf8 runs. WideFileExistsByAge keeps its definition on top of WideFileAge. I don't add another layer of wide wrappers around the platform calls, because that would duplicate the DOS logic again. The header comment for WideFileAge collapses to a reference to FileAge. NamesExistingFile goes away and its callers use FileExists. To validate without converting, I split a DecodeUtf8At helper out of Utf8ToUtf16 so that IsValidUtf8 can share it. Tests should pin down the usable-name rule: empty names, embedded zeros, Windows-1252 bytes, a truncated lead byte, a stray continuation byte and encoded surrogates are all rejected. They should also show that 2- and 4-byte characters work end to end for loading and saving.